A host that deletes the QoS or VLAN dialog from its own accepted(), rejected() or finished() signal can crash or hit a dangling pointer. Hosts should be able to delete either dialog from any of these signals, immediately or with deleteLater, and their exec() should still return.

Today TQos_form::done records whether it is visible, calls QDialog::done, and then runs FormClose on itself. If the host deletes the dialog in a slot on accepted(), rejected() or finished(), FormClose runs on a dead object. QDialog::done also goes on to emit finished() after accepted() or rejected(), even if one of those slots deleted the dialog. Reordering alone cannot fix that second case, because the emission sequence lives inside QDialog::done. So I'm adding a shared helper, endDialog, next to followOwner in the dialog window code. It sets the result, hides the dialog (which ends exec()), emits accepted() or rejected() to match the result, and emits finished() only if a QPointer still holds the dialog. TQos_form::done will run FormClose first and then call the helper. The VLAN dialog's done presumably needs the same call, which I still have to check.

TQos_form's destructor must also clear Qos_form1 when it points at this dialog. Otherwise a host that deletes the open dialog leaves the global dangling. The header comment on done needs updating to match.

A data-driven test should cover both dialogs, each of the three signals, immediate delete and deleteLater, and results 1, 2 and 0. Rejected() is emitted only for 0, while both dialogs cancel with 2. The test should check that the pointer becomes null, that Qos_form1 is null, and what exec() returns. On an immediate delete, exec() probably returns Rejected, because the dialog is gone before its result can be read.